Sorting a list whose elements, or whose key-function results, are tuples is much slower than it needs to be. Integers and strings already get a quick comparison during sorting, but tuples fall through to the general less-than operation for every comparison, even when their items are plain ints or strings. Sorting by a key that returns tuples such as (count, name) is a common idiom. It should run close to the speed of sorting the items themselves, and the ordering must stay exactly the same as before.

Today `sort_less` has two quick paths. Two small ints compare by value, and two strings compare bytewise through `qk_str_cmp`. Any other pair goes through `qk_binary_op(QK_BINARY_OP_LESS, ...)`. For tuples that means the generic tuple comparison runs on every call, and inside it each item pair probably goes through the generic operator machinery too. So tuples of small ints or strings never reach the quick paths, even though those are exactly what key functions usually produce.

I'll add a tuple path that applies only when both operands are exact tuples, checked with `qk_obj_is_tuple_exact`. A subclass may override `__lt__`, so it has to keep the general route. The path follows Python's rule: find the first index where the items differ by `==`, then compare that pair with `<`. If no pair differs, the shorter tuple orders first. Comparing that pair by recursing into `sort_less` gives nested tuples, ints and strings the same quick paths. This needs a forward declaration, and `sort_less` is no longer marked `inline`.

For the equality step, identical objects are skipped at once. A pair of small ints that are not identical must be unequal, so the call to `qk_obj_equal` is skipped for them. That leaves equality for the cases that need it, such as a small int against a big int equal to it. Deciding at the first unequal pair, rather than trying `<` both ways, keeps NaN and mixed-type behaviour as before. Tests should cover sorting with keys that return tuples: ties broken by later items, unequal lengths with a shared prefix, nested tuples, mixed int and string items raising TypeError as before, and a tuple subclass that keeps its own `__lt__`.